Sprite scripts fall short in a few places. When a sprite's creation fails, what it is left holding should be a null mask that other sprites can take as their mask, but in some builds it is a plain null sprite. `setMask` may do nothing at all. Setting a blur on a sprite draws no trail, only the sprite. Masking, blur trails, erased sprites that still follow moves, and releasing a screen-capture sprite whose texture others watch all need to behave as scripts expect, and tests should hold each behaviour in place.

Today the binding's fallback after a failed creation depends on whether the sprite-mask header is found at build time. If it is, `makeNullSpriteMask` returns a `CNullSpriteMask`. If not, it returns a plain `CNullSprite`. `setMask` has the same split. Without the header it clears the mask and ignores the name. `draw` returns early when the sprite is erased. Otherwise it always calls `engine->draw()`, and its comment admits that an active blur's trail is not drawn yet. The existing test for failed sprites pins the plain-null variant, because it expects `isNull()` to be 1.

I want to drop the conditional include and use `CNullSpriteMask` unconditionally. A failed sprite is then always a mask that other sprites can adopt. `setMask` always looks the name up and accepts the found frame only if it casts to `CSpriteMask`. I will keep that rule, "only a mask masks", instead of accepting any sprite. A plain sprite or an unknown name counts as not found, and the mask ends up cleared. The repeated code that detaches the engine sprite from its task appears in both the constructor and `adopt`, so I will move it into a small `takeOutOfTask` helper. The binding alone updates and draws its sprite.

For blur, when `blur->isActive()` I take the sprite's move plus any active shake offset, its scale and its rotation. I feed those to `blur->update` and then call `blur->draw(engine, engine->getFade())`, so the blur draws the sprite at its newest transform among its ghosts. I prefer this to letting the engine sprite draw itself and layering ghosts on top, because that would draw the current frame twice and apply fade inconsistently. With no active blur, drawing stays `engine->draw()`, and erase still short-circuits before any of this.

The tests need reshaping. The failed-creation test now checks that the left-behind object casts to `CNullSpriteMask` and that `isNull()` answers 0, like the mask it replaces. It still checks that the task neither lists nor draws that object. The colour-sprite test gains an erase case: the sprite is made clickable and erased, then moved by 50. The pixel it would now cover stays black, while `getVertex(0).x` reads 50, so geometry keeps following for hit tests.

The blur test uses a 10×10 white colour sprite with `setBlur(1, 2, 0.5, 100, 1)`. By the test's reasoning, in single precision the history holds 11 frames, and slot 1 shows the sprite 5 frames back. I move the sprite 20 px per frame over frames 0 to 12. At the end the live sprite sits at x 240 and is full white at 245. The ghost at 145 should be about half intensity, so its low byte is within 2 of 127. The gaps at 125 and 185 stay black. That pins both the presence and the placement of the trail, not just "something extra was drawn".

The mask test covers three cases. A sprite takes the null mask left by a failed creation. `setMask` naming a plain sprite leaves no mask. An unknown name after a valid one clears it. I also want a test that releasing a screen-capture sprite notifies watchers of its `suf://` texture exactly once and unregisters it from the texture watcher. Whether the release path already does that needs a look, and it may need a change where capture sprites are dropped. The test registers a counting `ICallback`, nulls the script variable, checks the count and `isWatched`, then releases the callback.